Firm names written with the brothers' abbreviation are not found. "F.LLI CARUSO IMPIANTI ELETTRICI", "la F.lli Caruso", "Idraulica F.lli Rossi" and, in chat, "f.lli de luca" should each be tagged as one ORG covering the abbreviation, the surname and any trade words or legal form written with it. Today the chat form yields nothing at all. A document word in front, such as "Preventivo", must stay out, while "Fratelli", "Eredi" and "Figli" still open a firm's name. An article or the abbreviation alone ("la f.lli ha chiuso") is not a name.

The company-name pass currently works from a head or trade word and reaches back with `name_start`. Nothing treats the "F" "." "lli" sequence as a sign of a firm. The chat case "lo fa quella della f.lli de luca" is expected to give no names, so the surname inside the firm's name is neither a person nor anything else. Capitalised forms such as "F.lli Caruso" likewise have no trade word after them for the existing logic to anchor on. Where a trade word does follow, as in "Preventivo F.lli Bassi Impianti", the span probably reaches back and swallows "Preventivo", because `name_start` accepts any capitalised word.

I am adding a separate pass, run at the end of `take_company_names`. The abbreviation is a fixed, unambiguous cue, so it gets a recogniser of its own rather than being folded into the head-word loop. The three tokens must be joined, and the "F" and "lli" tokens free. Then I walk at most 5 following words. Each must be spaced, free and a word. In lower case I accept only particles and listed surnames and stop once a surname is taken, so "f.lli de luca" stops after "luca". If no surname is found, nothing is taken; that keeps "la f.lli ha chiuso" out. In capitalised text I stop at function, never, title, cue or street words, at words that are not capitalised, and at a change of case relative to the "lli" token. That keeps an all-caps letterhead from running into mixed-case text, and "per il tetto" from joining "F.lli Caruso". Capitalised particles still pass.

A legal form after the words extends the span through `with_partners`. Leading words come from `name_start`, then I drop ordinary common words that are neither an org head, a trade word nor a known org. "Idraulica" stays; a word no list holds, like "Idrotermica", is not `kWord | kCommon` and stays too. In lower case I start at the abbreviation itself, so "della" never enters. Because the pass runs after the other company takes and checks `is_free`, names already found keep their spans, and the loop jumps to `end - 1` so the next scan does not re-enter the span.

The document-word problem belongs to `take_company_names` itself. After `name_start`, if the opening token is a plain word that is not a head, trade word, known org, surname or municipality, I trim with `without_leading_words`. "fratelli", "eredi" and "figli" are exempt by key, since they open real firm names such as "Fratelli Rossi Arredamenti". I should check that `without_leading_words` stops at the right place when the abbreviation follows.

The existing chat case now expects "f.lli de luca" as ORG and no person. A new case should cover an all-caps letterhead stopping before "– Catania", which stays a LOC. It should also cover "della F.lli Caruso per" giving just "F.lli Caruso", "Idraulica F.lli Rossi" keeping its trade word, "Preventivo F.lli Bassi Impianti" dropping "Preventivo", "Fratelli Rossi Arredamenti" kept whole, and "la f.lli ha chiuso" yielding nothing.